A search can return the same file more than once. Only links that point back up to an ancestor folder are skipped. When two different links lead to one folder, that folder is searched under each path, and its hits appear twice in the result list. Each folder should be searched exactly once, under the first path that reaches it in walk order.

Searches on slow disks also wait on every file open, one after another. The file service should learn which candidate files come next, in the order they will be opened and only a bounded distance ahead, so it can start fetching them early.

Today `FolderScan::ScanFolder` walks with its own stack of levels and keeps `current_path_`, the identities of the folders on the way down. A subfolder is skipped only if `IsOnCurrentPath` finds its identity there. That stops a loop such as `/w/sub/up` pointing at `/w`. A sibling link like `/w/twin` pointing at `/w/sub` is not an ancestor, so it is entered again, and `/w/twin/b.txt` is reported. The existing test even pins that duplicate down as intended. The cause is that the check only remembers the current branch, not the whole run.

I want a set of entered identities that lives for the entire scan, checked and filled in one place when a folder is entered. Ancestors are then a special case of "already entered", so the separate path check can go. The catch is which path a folder is reported under: it is whichever path the walk reaches first. Subfolders are visited in sorted order, so `/w/alias/z` reaches `zeta`'s contents before `/w/zeta` itself does, and `/w/sub` beats `/w/twin`. The test should state exactly that: `/w/a.txt`, `/w/alias/z/c.txt`, `/w/sub/b.txt`, and nothing else. Because the reported path now depends on the route taken, I should build the path string as the walk descends rather than asking the folder for its own path. Skipped-folder messages then name the same path the user would see.

For fetching ahead, entering a folder should announce its first few candidate files, up to a fixed bound. Each open should then slide that window forward. Non-candidates must never be announced. The test needs the fake file system to log hints and opens in one sequence. It should check three things: no `.md` name ever appears, the hints list equals the opened list in order, and at every open the hints are at most the bound ahead. I'll make the file count three times the bound so the window really has to slide. I'll add a file in a subfolder so the check carries across folders.

Other tests and callers probably need updating too, since the folder service interface changes with this. I still need to check the posix file system tests and the fake's bookkeeping.